Each mode-logic test fixture sets up and tears down the same harness by hand. That harness is a scripted-prompts scope, a cleared mode registry holding a "vis" fake mode on ids 0–4 plus the mode under test on its id, an attached fake panel, default core wiring, and the region-data, mask-id chooser and view-host hooks. It also enters the mode and asserts the mode id. The reference-contour fixture and the curve-cylinder fixture each carry their own copy. I want that shared harness in one place, so fixtures state only what is specific to them and cannot drift apart on setup or cleanup.

Right now RefLogic derives straight from ::testing::Test and owns everything itself: the FakeMode vis, BallData data, the ScriptedChooser, RefHost host, TScriptedPrompts with its Scope, FakeRefPanel and the StateRefContours singleton. SetUp registers "vis" on ids {0,1,2,3,4} and "StateRefContours" on {13}, attaches the panel, resets TCore wiring, and sets the region-data, chooser and view-host hooks. It then pushes a chooser answer, calls setMode(13) and asserts modeId is 13. TearDown reverses all of it, and it also drains host. CCylLogic is the same block with the ids and types swapped, minus the view setup and the host drain. The duplication is the whole problem.

I'm putting this into a class template in a shared test header, parameterised on mode, panel, data type and host type. The mode's name and id go to its constructor. Its SetUp and TearDown do the wiring and the unwiring, and a separate enterMode does the setMode plus the id assertion. I could have had the base SetUp enter the mode as well, but both fixtures have to act between wiring and entry. RefLogic fills host volume and view fields and installs ViewHooks before the base SetUp, and it queues the chooser answer after. CCylLogic sets host volume first and queues its multi-choice answer before entering. So entry has to stay an explicit call. Host is a template argument because RefLogic needs RefHost, while CCylLogic omits it, so the template probably defaults to the plain pointing host.

Order matters in a few spots. Anything host- or hook-related that the mode might read on entry has to be in place before enterMode. On teardown RefLogic calls the base TearDown first, which should leave the mode via setMode(0) and, I expect, drain the host as the old code did. Only after that does it clear the view hooks, so the mode never runs against empty hooks while it is still active. CCylLogic has nothing extra to clean up, so it can drop its TearDown completely, but only if the base releases every hook and the prompts scope. That needs checking when I write the header. Both files then lose their includes of memory, ModeRegistry, TCore, ScriptedPrompts and fakes, and include the fixture header instead.

There is no new behaviour to test. The existing RefLogic and CCylLogic cases have to keep passing unchanged. The ASSERT_EQ on modeId inside enterMode has to keep failing loudly if entry does not happen. Since ASSERT only returns from the helper, the base should probably carry that failure back to the caller, or the test should check it.